The event loop can only watch descriptors numbered below its fixed limit, EVT_FD_LIMIT, but nothing checks that fdchan_create refuses a descriptor above that limit. If such a descriptor is handed in, creation should fail cleanly. No channel should be built and nothing should be registered on the loop. The descriptor should stay open and belong to the caller, as after every other failed create, and one clear log line should say why.

Today fdchan_create already has allocation-failure tests that pin down its contract on failure: everything is freed, the descriptor is left open, and one log line names the cause. A descriptor number at or above EVT_FD_LIMIT is another failure path. It needs the same guarantees plus a specific message, "fdchan_create: fd out of range: " followed by the number. The net tests get a similar case at the same time. There, sockets past the range are closed and reported as EMFILE, because the net code made them itself. Here the caller owns the descriptor, so fdchan_create must only refuse it and must not close it. That is why the two cases behave differently.

To get a descriptor that high, I fill the low slots with a shared test helper, DescriptorFill, between EVT_FD_LIMIT and twice that. A socketpair opened afterwards should then land at or above the limit. Some environments cannot raise the descriptor ceiling, so the test skips when the helper reports a reason. The test checks four things: the result is nullptr, fds[0] is still open, the log holds exactly the one line, and both the handlers and the deferred queues on the loop are empty. It then closes both ends itself.